Joining movie parts today does not notice a part that was cut short or whose writer was stopped before finishing. Such a part slips into the joined movie, which silently comes out with missing frames. Before joining, each part should be confirmed whole, with a clear message naming any part that must be made again.

Today readPartLabel runs ffprobe only for the format tags, and expectedFrames counts packets only in the last part. It trusts the label ranges for every other part. So a part that was killed mid-write still reads as a valid label. Nothing compares the frames it holds with what its range plans, and the last part has no planned length to check against. What I need, once per part, is the container name, the real packet count of the first video stream, and the length the container recorded when it was finished.

I'll put one measuring call in this header, next to probeMovie. It returns a small struct with the container, the frames, the seconds and the container's tags, with tag names uppercased. I want it here rather than as another ad-hoc ffprobe call in the label reader, which can then reuse its tags. The edge cases are a stream that reports no packet count and a file with no length recorded, because an unfinished writer never writes one. Both get -1, and Matroska keeps its length in a DURATION stream tag, so that tag has to be parsed. PartLabel probably needs container, frames and seconds fields. Tests should pin these down: a truncated part is rejected, a last part that records no length is reported as never finished, and complete parts still pass.